The switch in referralAuditEvent that maps referral event kinds to audit event kinds crams each case label, assignment and break onto one line. This does not match the one-statement-per-line layout the project's formatter expects. Reformat it so it conforms, without any change in behaviour or in which kinds produce audit events.

Right now referralAuditEvent switches on event.kind. It maps Queued, Sent, Accepted, Acknowledged, Held, Rejected and Discarded to the matching audit::EventKind values. Retrying falls through with default to return std::nullopt. Each branch is written as a single-line case, which reads inconsistently with how the formatter lays out switch statements elsewhere, and probably trips a formatting check. The fix is purely cosmetic. I put each label on its own line, with the assignment and break indented beneath it, and give the default's return its own line too. I keep Retrying stacked on default so it still yields no audit event.

I considered turning the mapping into a lookup table or a helper. That would be a semantic restructuring with its own review cost. The goal is only conformance, so I keep the switch and the trailing call to audit::referral with the receiver, controlId, patientId and reason strings untouched. No tests should need to change. An existing mapping test, if there is one, should still confirm every kind, and that Retrying returns nullopt.